The window commands take the whole main frame, but they only need its command table, a way to run other commands, the dialogs and the settings. That ties them to the frame and makes them hard to build or test alone. They should depend only on those pieces.

Today WindowCommands holds a CMainFrame reference and reaches through it for everything but the window manager, which it already holds directly. It gets the command table from frame_.commands() and reads settings such as activeFileNew and newWindow through frame_.settings(). It shows message boxes and the input prompt through frame_.platform().dialogs, and runs the chosen New submenu command with frame_.onCommand. So the header forward-declares CMainFrame, and the source includes the frame's header only for these four things. I want the constructor to take a CommandTable, a CommandSink, IDialogs, AppSettings and CWindowManager directly and keep them as members. The frame header then goes away in favour of the narrower headers. I'm doing the same split in TabBarController at the same time.

Behaviour should not change. Settings are still read when a command runs, not copied once, so I keep AppSettings by reference and later changes stay visible. The place that builds WindowCommands, probably the main frame, needs a look so it passes its own table, sink, dialogs and settings. A test should build WindowCommands with a fake sink and fake dialogs. It should check that NewWindow sends the submenu id to the sink, and that confirmCloseAll asks only when the switch is set.